The benchmark's best-of timing still adds up interrupted work on a busy machine. Blocks of bars sized to about 50 us are long enough that a round which loses the processor spoils a lot of bars at once, and that inflates the reported figures. It should time finer blocks, so that an interruption costs less of the measurement and the final-bar and re-send figures stay close to the true per-bar cost.

BestOf runs one pass to warm up and to measure the per-bar cost, warm. It then doubles the block size from 1 while the block is under 4096 bars and block times warm stays below 50e-6 seconds. Each block's time is the least over all rounds. The weakness is granularity. When a round is preempted, or comes back to cold caches, it loses the whole block it was in. A round that is hit in every long block gives nothing useful, so the minimum only filters out the noise if many blocks run cleanly somewhere. With shorter blocks, each interruption costs less.

I'll lower the target to about 10 us and the cap to 1024 bars, and update the comment so it says 10 us. Blocks must still stay well above the clock's resolution and ClockCost, so I shrink the target rather than going to single bars. The cap matters when bars are very cheap. A test should probably check that the final-bar figure and the re-send figure (second pass less the first) stay steady across runs on a loaded machine.